Every LX-family network panel constructor (LX120, LX130, LX290E and probably others) repeats the same window setup: object name, skin font, 800×600 fixed size and title-part placement. Each form also defines its own identical combo-box lookup by name. This duplication should be collapsed into the shared network panel base so the forms stay consistent and shorter.

Right now each derived form calls setObjectName, setFont(SkinFont(11)), setFixedSize(800, 600) and PlaceTitleParts(520, 560, 672, 748) itself, with the same values every time. TLX120Frm and TLX130Frm each carry a one-line list() that does findChild<QComboBox*>(name). Any drift in size or title geometry would have to be fixed in every form. I will give TNetworkPanel one method that takes the object name and applies the four calls in the same order. I will also move list() onto TNetworkPanel, where findChild searches the panel's children the same way it does now. I keep setWindowTitle in the subclasses because the title differs per device.

The per-form list() definitions, and probably their header declarations, have to go. The base header needs the new declarations. I should check whether list() is used through a virtual or hidden overload anywhere before I drop the per-form copies. The cleanup in the same pass covers the tab-sheet pointers passed by address to BuildPageControl, AddReplyRows, and dropping the unused reportprinter include.

A test should construct each form and check four things: the objectName, the font, the 800×600 fixed size, and the positions of the title parts. It should also check that list() still finds named combo boxes.